Several test helpers each carry their own copy of the same small routines: reading a file into bytes, writing bytes to a file, and flattening query results into pipe-joined rows. The copies drift and clutter the tests. The tests should share one implementation so the behaviour stays consistent.

The export samples header defines `rows` by preparing a Statement, stepping it, and joining each row's column texts with '|'. It defines `bytes` by opening a QFile read-only and returning its contents, or an empty QByteArray if the open fails. The other test files have near-identical private copies. In some of those copies the write helper asserts inside with QVERIFY, which in a void helper returns only from the helper, not from the test. I want one set of helpers in the shared Fixtures unit. A shared `writeFile` should return a bool so callers can wrap it in QVERIFY themselves.

For this header, I keep `ExportSamples::rows` and `ExportSamples::bytes` as thin forwarders. That way the export tests calling them need no edits. The header then includes Fixtures.h instead of QFile. The shared `rows` gains an optional list of bound values, which this call leaves empty. Its output must stay identical, with '|' joins and column text, so existing expected strings in the export tests still match. Rerunning those tests unchanged is the check.